Copying rows in batches with a "skip if already there" check writes each row's key into the block text. Every block's text is therefore different, and the server keeps compiling new blocks. The check should take the key apart from the text, so blocks of like rows share one text and are prepared once.

Today TClientDataSet::ApplyUpdates takes skipIfFound as one finished selection string, and the caller builds it by appending the quoted key to the probe text (sonda + claves[k]). That string goes into each piece's EXISTS(...), so the key is a literal inside the block text. No two blocks read alike, and the server has to compile each one and keep it. That compiled block is what costs memory, about 100 KB per row written, per the batch header.

I'm changing the parameter to a TBatchProbe, which holds the text and the quoted key separately, and passing it through to TStatementBatch::Add. There the batch can unquote the key and bind it as a parameter of character set NONE, which behaves like the literal did, with its length rounded up. I'm not just trimming the string inside the batch, because the split between text and key is only known to the caller. The caller in CopiarFaltantes has to build the struct.

A test should check that the probe still skips rows, including a key that repeats within one batch. It should also check the block counts now that kMaxBlockParameters is lower.